The attract-cycle phase table has small pieces of dead weight. A sprite-scene rest offset pair is declared in this file, where nothing uses it, while the shake code elsewhere hard-codes the same -32/-24. The ranking page also has a pass-through wrapper around its enter function. I want the dead constant and the needless wrapper gone so the phase table reads plainly.

In this file, `SPRITE_SCENE_X`/`SPRITE_SCENE_Y` (-32, -24) are declared but unused. The shake routine writes literal -32 and -24 into `W_SPRITE_SCENE_X`/`W_SPRITE_SCENE_Y`. So the constants belong beside those workspace addresses, with the shake using them. Here I only delete the declaration. I need to check that the addresses' file is included wherever the shake lives, so the names still resolve. `ranking_page_enter_phase` just calls `ranking_page_enter`. The `PHASES` entry can point at `ranking_page_enter` directly, as other entries like `attract_restart` already do. That works only if `ranking_page_enter` matches the phase function-pointer type, probably void with no arguments, so I'll confirm its signature.

`ranking_page_draw_phase` looks like the same kind of wrapper, so why keep it? Its phase is a non-setup entry, and the wrapper probably exists to drop whatever `ranking_page_draw` returns, likely an end flag. The page requests the next scene itself, so that flag isn't needed here. I'll add a comment saying so, so nobody "simplifies" it later. Behaviour should stay the same, so the existing attract-scene length and picture tests, including the ranking page at `RANKING_PAGE_FRAMES + 1`, should pass unchanged.